When the print server accepts a connection and then never answers (it is hung, overloaded, or behind a dropped link), opening the print window, its printer dialog or a report's print dialog stalls. Each question to the server can take about a minute. Such a server should be treated like one that does not run. Printing should then fail fast and offer the PDF file, and the user should be told why, with the server named, e.g. "Druckdienst nicht erreichbar (name)". A server that answers should behave as it does now.

Today this header only answers per-queue questions, and PrintQueueRefusal reports a plain "Druckdienst nicht erreichbar" for a server that is down. Nothing here tells a down server apart from a silent one. Qt's printer lists and QPrintDialog also ask the server themselves, and libcups waits a minute for each answer, so a silent server freezes the window repeatedly. Giving each call of ours a short timeout would not help, because Qt's own calls would still wait. What I need is a scoped state that probes the server once, with a few seconds' patience. If the server does not answer, it is put out of reach for every print call on this thread, Qt's included, until the scope ends. That is PrintServerGuard, an RAII object. It is non-copyable because it gives the server back in its destructor. Guards nest, and only the outermost one restores the server. A server that answers or plainly does not run is left alone. silent() carries the cause text. PrintServerName and PrintServerRefusal expose the naming, and the refusal text now carries the name, so the PrintQueueRefusal comment changes with it.

The print window holds a guard as a member declared before printer_, so the guard exists before QPrinter queries the server. The printer button opens its own guard, since the server may go silent later. okButtonClicked guards only when it really asks the server. The test should use a loopback server that accepts and never replies. It should check that the window opens well under the minute showing "PDF", that the message names the server, and that the dialogs still open promptly.